The main window shows its editor, colour finder and colour-scheme controls, but none of them do anything. Dragging the RGB or HSV bars, typing into the channel fields or the HTML field, or moving the brightness bar changes no colour, and the others do not follow. Pointing at a swatch shows nothing in the value panel. The toolbar buttons for a new scheme, adding to the scheme and the colour dialog do nothing. The editor, finder and scheme should work as the classic program did, all kept in step with one active colour, because the window is the core of the tool.

Today the main window header only declares navigation and form-creation helpers: FormCreate, createSwatchGrids, paintFixedPictures, connectNavigation and the menu and key handlers. Nothing ties the editor's scroll bars, fields or brightness bar to a colour. Nothing keeps the finder or the scheme slots either. Of the colour headers, the header includes only the colour type header. It has no HSV state, no slot storage and no file dialogs. The event filter sees every key but passes it on unchanged. So the controls are placed on the form and nothing drives them.

I will treat the colour display, Farbanzeige, as the one source of the active colour. setActiveColor writes it. It also resets the brightness base and the brightness bar, then calls ScrollbarAnpassung. That routine refreshes every bar, field and the HTML text from that colour, and it blocks their signals while it does so. Without the blocking, each setValue would fire ScrollbarWechsel and feed back into the colour. I also add an m_inScrollbarWechsel flag against re-entry. Public accessors such as activeColor, currentHsv, brightnessBase, usedFlag, hoverSwatch and hoverColor give other pages and tests a way to check state without reaching into the ui.

Rather than make the header grow into a monolith, I declare connectEditor, connectFinder and connectScheme. I put the editor logic into its own source file. The constructor calls the three after connectNavigation. FormCreate seeds the controls from the current colour, then calls bindHoverRule and fills the value panel. The hover rule connects mouseEnter on each TColorShape, except plain decorations and the mock-up pages, so those do not overwrite the value panel. Keystrokes go through the existing application-wide event filter and do not need subclassed line edits. Channel fields go to WertEingabe, the mix and brightness fields go to Zahleneingabe, and losing focus on a channel field triggers EditFuellen. The toolbar dispatch gains ToolButton10, ToolButton14 and ToolButton21 for PaletteNeu, InPaletteClick and the colour dialog. The open and save dialogs become members built from platform.fileDialogs, which is why the file-dialog header is now included.

Edge cases need care. An emptied field should be refilled when focus leaves. Keys such as Tab and Escape must pass through the key filter and not be swallowed. Each field needs a range check against its own limit, 255 for RGB and the HSV ranges for the others, so channelLimit exists. ScrollbarWechsel has to tell from the focus which group the user is working in, RGB or HSV, and that is why the bars get a strong focus policy. The brightness bar must not jump back to zero while it is being dragged. PalettenCheck maps a control to a slot from 1 to 16, and usedFlag indexes slot minus one, so an off-by-one there would show.

Tests should pin down four things. Setting a colour updates every RGB, HSV and HTML control with no stray signals. Typing a valid HTML value changes the active colour. Moving one RGB bar recomputes HSV and the reverse. Hovering a decoration leaves hoverSwatch unchanged, while hovering a scheme slot sets it.